Reading a covariance group costs more than it should. For every matrix element, the code works out which 3 x 3 block the element's row and column fall in, and it does this with divisions by three, and it does it twice: once to decide whether the element is kept and again to store it. In groups of several vectors most elements couple two vectors, and large files have many such groups, so this repeated arithmetic adds up. Element reading should do less work per element, and what gets kept, stored and reported must stay exactly the same.

Today `PlaceNextElement` returns a (row, column) pair. It walks along the packed upper triangle when the next element follows the last one, and otherwise falls back to `PackedIndex`. `IsElementKept` then compares (row - 1) / 3 with (column - 1) / 3, unless the kind keeps couplings. `StoreElement` divides again to find the vector, and uses % 3 on both indices to place the value inside the block. So each element costs up to six divisions or remainders, on a path the comments already call hot.

The row's vector only changes when the row changes. When an element follows the previous one along the same row, which is the common case, the column just advances. I want to compute the vector once per row, cache it in `last_` next to the row and column, and hand callers a small struct carrying row, column and vector instead of a bare pair. I keep the fast branch, same row and next column, separate, so it touches only the column. The other three branches (a diagonal step, a move to the next row, or a fresh `PackedIndex`) all change the row, so they share one recomputation of the vector.

The in-block test then needs no division. In the upper triangle the column is never left of the row, so the element lies in its row's block exactly when column <= 3 * vector + 3. Inside the block, subtracting the block's first index, 3 * vector + 1, replaces the two remainders. I also swap the order in `IsElementKept` so the in-block check comes before the call through `cov.kind`. Block elements then skip that call entirely, and the result is the same because the two conditions are joined by "or". I considered keeping the pair and caching inside `IsElementKept`, but that would hide state in a const query. Passing the place explicitly is clearer.

The edge cases depend on the cache being valid. The fast branch runs only when `follows` holds, and that requires the last call to have had the same order, the same diagonal flag and the immediately preceding count. Whichever branch that call took, it left `last_.vector` matching its row. The fast branch also excludes diagonal groups. There every element starts a new row with row equal to column, so the vector is recomputed each time. After a vector is added, a DIAG flag changes, or the count breaks sequence, `PackedIndex` resets both row and vector. The default vector of 0 in `Place` is never read before it is set, because the order starts at -1 and so the first call can never count as following.

The two callers in the record parser must change with this. Both should take the struct from `PlaceNextElement` and pass it on to `IsElementKept` and `StoreElement`. The correlation path's check that a diagonal correlation equals 1 now reads `place.row == place.column`.

Tests should check that the blocks come out identical for groups of one and several vectors, full and diagonal. They should confirm that couplings are stored only for kinds that keep them, and that elements entered after a DIAG change or a break in the count land in the right place. They should also cover the row boundary where a vector's block ends, column 3 * vector + 3 against the next column, and confirm that the diagonal-correlation doubt is still raised.